Hand-edited lens files can currently load with values nobody intended. The number reader is as forgiving as wcstod: it accepts hexadecimal, "inf" and "nan", ignores trailing text such as "0.3abc", and turns text with no number into 0. A lens file with a typo can therefore load with silently wrong numbers and produce a panorama that cannot be viewed. Documents whose numbers we write ourselves should accept only one plain decimal number per element, optionally surrounded by white space. Anything else should be refused with an error that names the offending element.

ParseXmlDouble and ParseXmlInt are lenient on purpose. They skip leading space, take whatever prefix wcstod would take, and return 0 when there is nothing to take, and callers probably rely on that leniency for documents written by others. I don't want to tighten them. I'd rather add a strict pair, ParseDecimalDouble and ParseDecimalInt, that returns success separately from the value and leaves the value untouched on failure, and then ReadDecimalInts/ReadDecimalDoubles on XmlElement for the lens reader to use.

The strict check first measures the shape: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must itself carry digits. Only white space may surround it. The double is then read with ParseCDouble and rejected if not finite, which catches "1e999". For the int, std::from_chars does the range check but does not take a leading '+', so I strip it first. Checking bytes directly also keeps locale and non-ASCII digits out.

The unit test should pin the boundaries with a sentinel of -99 that must survive every refusal. It should accept "+7", " 1.5\n", ".5", "5." and "1e-3". "2147483647" should parse as both int and double, while "2147483648" should parse only as a double. It should refuse the empty string, blanks, "1 2", hexadecimal, inf/nan/-nan, "1e", "--1", ".", a decimal comma, a fullwidth digit and nullptr. Text with a point or an exponent must not be accepted as an int. Separately, the lens tests should show that edited elements are refused with the element named.